Case-insensitive code comparison is written out separately in several places: the soft save-readiness checks, the notice reader and writer, the area-code lookup and the validation helpers. Some copies use locale-aware toupper and others fold only ASCII letters. Codes should compare one way everywhere, from one shared definition.

Today IsCode in the soft checks and the local EqualsNoCase copies in the notice reader and writer check that the lengths match, then compare characters through std::toupper on unsigned char. SameSymbol in the area codes folds through its own Upper helper, which maps only 'a'–'z', and relies on the four-iterator std::equal for the length check. SameCode in the validation helpers folds ASCII letters by hand. Because there are five copies with two different folding rules, a code could match in one place and not in another if toupper ever folds a byte beyond ASCII. I will route every caller through one EqualsNoCase in app/core/text_compare.h. The SameCode comment says codes hold only ASCII letters, so ASCII folding is probably the right rule. Once SameSymbol uses the shared function, Upper has no other users and can go.

I also need to check whether ContainsNoCase in the writer, or any other code, still relies on the removed helpers. Tests should pin down three things: mixed-case codes match, strings of different lengths never match even when one is a prefix of the other, and non-letter characters must be equal exactly.